The neighbour-loading code should compile cleanly and stay tidy while the 16-lane split moves to native AVX-512 extracts. The window member's type spelling carries a disambiguator it does not need. One comment paragraph is wrapped unevenly, with lines running past the rest.

The window index member is declared as `typename simd::template window_index<R, Lanes>`. The `template` keyword is only meaningful after a dependent qualifier. `simd` does not look dependent here, so the keyword adds nothing, and some compilers probably warn about it or reject it. I am dropping it and keeping `typename`, which is harmless. The resulting type and the `low_` and `high_` planes are unchanged.

The comment on `load_neighbours` explains why it writes separate outputs rather than returning one array: GCC keeps an aggregate that large in memory, and the reloads stalled the float32 kernels. Its last lines run long, so I am rewrapping them to match the paragraph without changing the wording.

This fits the wider cleanup. The memcpy-based `lower_half`, `upper_half` and `join_halves` helpers are being deleted in favour of masked 256-bit extract intrinsics, on the same worry about memory round trips. I still need to check that nothing else, including this file, calls those helpers. Nothing here changes behaviour, so the test is that every level builds without new warnings and the existing neighbour-loading results stay the same.